The H.264 parser fuzz target carries its own loop that splits input into access units at AUD boundaries and feeds them in TS-packet-sized pieces. Other video parser fuzzers probably need the same feeding behaviour. The splitting-and-feeding logic should be shared so every video fuzzer drives its parser the same way, without duplicated, drifting copies.

Right now LLVMFuzzerTestOneInput walks the input and cuts it at every position after the first where is_aud matches, plus at the end. Each access unit goes to parser.packet_ready in chunks of at most 184 bytes, and only the first chunk is flagged as a PES start. pts begins at 900000 and grows by 3600 for each unit, and dts is pts minus 3000. When the input runs out, a trailing kAud is sent with dts -300 to flush the last unit. Another video parser fuzzer would need this exact loop, so I'm moving it into a shared helper, fuzz::feed_access_units, declared in fuzz/video_parser_driver.h.

The helper takes the parser, the data and size, the aligned flag, the boundary predicate and the terminator bytes. Each codec then keeps its own is_aud and terminator and only the feeding is shared. I'm not baking the AUD pattern into the helper, because other codecs use different delimiters. The helper probably needs to be a template over the parser type, or take the common parser base; I still need to check which interface exposes packet_ready. It has to behave exactly as the current code: 184-byte chunking, the same pts/dts steps, the final flush with aligned set to true, and correct handling of size zero, where only the terminator is sent. The terminator length should come from the array, so passing it as an array reference keeps sizeof working. Existing corpus inputs should reach the same coverage as before.